When automatic rebuilds run while a profile's app is open, the user can see an error message about a rebuild they never asked for. Outdated running apps should be left alone without any error, and rebuilt quietly once they quit. The workspace observation test should pin this.

The test already checks that a running outdated app is not rebuilt. It checks that buildsStarted(work.id) stays at 0 while the app runs, that its status reads outdated from "1.0.0" to "2.0.0", and that a build starts after fake.workspace.quit. It does not check that the rebuild was never tried at all. A rebuild that reaches a running app refuses and leaves an error in m.errorMessage(). A count of builds started would not notice that case, because a refused build may never count as started.

So I want to assert that m.errorMessage() is std::nullopt at two points. One is right after the first settle, while the work app runs. The other is after the second round of rebuilds, while the app is running again under the relaunch. The automatic path probably needs to skip running apps before it calls the build, and not rely on the build's own refusal. That production code still needs a look to make sure the check happens early enough.